The atomic file writer is implemented twice, once for POSIX and once for Windows. Each copy repeats the whole sequence: refuse or report an existing file, create a temporary, stream the producer's bytes, sync, set the modification time, move into place, clean up, and turn each outcome into a status and message. The two copies can drift apart, and a fix to the flow has to be made twice. The 1601-to-1970 time constants are also copied across several files. I want one shared write flow, with each platform supplying only its system calls, and the observable results unchanged.

Today the POSIX `WriteFileAtomically` does everything itself. It checks `PathExists` or `WhyNotReplaceable` and creates a temporary with `CreateTemporary`. It wraps the fd in a `ByteSink` that counts bytes and records errno, and it falls back to `EIO` when the producer fails without a reason or a write error. It then runs fsync when `syncEachFile` is set and futimens, closes the file, and renames it with `RenameNoReplace` or `ReplaceRegularFile`, unlinking the temp on every failure path except the one where the temp holds the old entry. The Windows file has the same structure with handles, `FlushFileBuffers` and `SetFileTime`. Only the system calls really differ. The decisions about status, message precedence and cleanup are duplicated.

My plan is to move the orchestration into one shared place. Each platform then implements a small object for the temporary file. Its constructor creates the file next to the output and records a system error if that fails. It has `Write` for one piece, `Finish` for sync, time stamp and close, plus `Close`, `Remove` and `MoveTo`. `FailureText` turns the stored error into text. The handle is stored as an `intptr_t` and the error as a `uint32_t` so one declaration fits both an fd with errno and a HANDLE with a DWORD. I prefer this to a table of function pointers or to keeping two flows and sharing only helpers, because the risky logic is the ordering and the mapping of outcomes, and that is what I want in one copy. The "already exists" text still differs per platform, so each platform also provides a function for it.

The shared result type needs the name `Placement`, so the POSIX-local struct returned by `ReplaceRegularFile` becomes `Replacement`. `MoveTo` converts it. The refusal is copied as is, an errno becomes text only when nonzero, and `tempHoldsOldEntry` is passed through. On the no-replace path, `EEXIST` from the rename sets `alreadyExists`, so the shared code can still report AlreadyExists for a file that appeared after the first check.

There are edge cases to keep. `Finish` sets `handle_` to -1 before closing, so the destructor's `Close` never closes the fd twice. If the producer fails and `Finish` is never called, the destructor still closes the fd. `FailureText` returns the `EIO` text when no system error was recorded, which matches the old fallback. The shared flow must still prefer the producer's own message over the system text. It must also remove the temp on every failure except when the temp holds the old entry. In that case nothing is deleted, and the message must still name where that entry went. Byte counting also moves into the shared sink. `ToTimespec` now uses the shared `kTicksPerSecond` and `kSecondsFrom1601To1970`, and the two other files that defined those constants locally switch to the common header.

The Windows file needs the same split. The new header must declare the per-platform pieces, and the shared flow must go into a source file that the build compiles. The project file lists probably need updating, and the Windows side's moved-to message path needs a look to confirm it matches.

Tests should cover each outcome through the public entry points. An existing file with `replaceExisting` off should give AlreadyExists and leave the file intact. A directory or other non-regular entry should be Refused. A producer returning false with no message should yield the `EIO` text and leave no temp behind. A producer message should win over system text. A successful write should report the right `bytesWritten`. A file time at the 1970 epoch should give a modification time of zero seconds, and sub-second ticks should map to the right nanoseconds.